Volume changes addressed by track key should cost about the same whether a project has a handful of tracks or hundreds. A key can stand for a track's input node plus the clip nodes attached to it, and automation sends thousands of such changes in a single audio callback. Today the cost of a by-key change looks tied to the mixer's total node count rather than to the few nodes on that key. We want that cost to scale with the linked nodes only, with no allocation on the audio thread, and a benchmark that shows it at small and large track counts.

Today each node's key is kept in node_keys_, a map from node id to its shared key text, and link_node_key, attach_node and remove_link simply overwrite or drop that entry. key_nodes_ is indexed by key text, but it holds one node per key, and a key can be shared by a track input node and its attached clip nodes. So to reach every node on a key, a by-key change probably has to walk all of node_keys_ and compare texts. That cost grows with the total node count, once per change, and a callback can carry thousands of changes.

I plan to thread the links themselves. Each node_keys_ entry becomes a KeyLink holding the text plus the prev and next node ids. A new key_heads_ table maps a key's hashed id to the first node on its list. New links go at the head, so linking and unlinking cost the same however many nodes share a key. A by-key change then walks only that list and checks the text, because two different keys can hash to the same id. The neighbours are ids rather than pointers because adopt_node_room moves table entries into a new room. key_heads_ must be added to DAW_MIXER_NODE_TABLES so it gets its room like the others. A per-key vector of nodes would be the obvious alternative, but growing it would allocate on the audio thread.

Node ids may be 0, so prev and next cannot use 0 as a marker, and explicit has_prev and has_next flags carry that instead. A node relinked to the same key must be unthreaded before it is threaded again. The head must move when the head node goes, and its entry must be erased when the list empties. A source removed while keeping its link must stay reachable. A list naming a node that has no link is an invariant break, so it goes to fatal rather than being skipped.

The test should build nodes 0 to 5, with four attached to "a" and one to "b", then run sequences of link, attach, removal and room adoption. After each sequence it checks that by-key changes reach exactly the listed nodes. It should run once with the real hasher and once with a hasher that sends every key to one id, so shared lists are exercised, all under the realtime guard.

The benchmark uses 25 and 250 tracks. Each track gets a UUID-like key and one or two clip nodes attached to it, in a mixer sized for 3 × tracks. Each iteration sends 4,096 volume changes by key, cycling over the tracks at frames rising through a 768-frame window, then renders one 256-frame block. The queue holds 4,096 records and each change needs one per node, so the later changes apply at once. I clear what is left pending after each block so every iteration starts from an empty queue, and I warm up with eight blocks before timing.